When the player replaces a user's file, such as a cue sheet, the file should keep attributes the user gave it, like hidden or read-only. On Windows it does. Under Wine the new file does not: Wine's ReplaceFile leaves the attributes with the backup. Where replacement is refused and a copy-and-rename is used instead, the new file gets the attributes of its own. The test for this is skipped under Wine today. The user's file should keep its attributes everywhere. Separately, building the temporary name beside a path should respect the size of the buffer the caller actually passes.

replaceUsersFile just forwards to replaceFileUpTo with keepIdentity set and trusts the replacement to carry the attributes over. On Windows, ReplaceFile does that. Wine's ReplaceFile leaves them with the backup. The fallback used when ReplaceFile is refused (the copy and rename behind replaceUnsupported) gives the new file the temp file's own attributes. So I read the attributes before the replacement. After a successful one, I compare them with what the path has now. If they differ, I set them back.

I only restore the ones a user sets on their own file: read-only, hidden, system, archive and not-content-indexed. Flags like compressed or sparse can't be set through SetFileAttributes anyway. If none of those remain, I set FILE_ATTRIBUTE_NORMAL, since zero isn't a valid value there. I skip all of this when the original attributes were INVALID_FILE_ATTRIBUTES (no file yet) or when the replacement failed. I also skip it when the attributes already match, so a normal Windows run makes no extra call to set them. A side effect is that the archive bit is restored as it was. Windows' own ReplaceFile would probably behave the same, so I accept that. The Wine skip in AUsersFileKeepsItsAttributes comes out, so the hidden bit is checked on every platform.

temporaryNameBeside writes into temp but checks the fit against kPathBytes, whatever the caller actually allocated. I add a tempBytes parameter and check keep + kReplaced + 1 against it. The header comment and the callers must change to pass their buffer size. The test passes sizeof temp. It should also pin that a 16-byte buffer for "C:\mixes\set.cue" returns false and leaves temp empty. temp[0] is cleared before the checks, so that already holds.